Help only works when Recipe.hlp sits in the program folder. When that folder is set by LARDERLY_HOME, or is a per-user data folder, help is reported missing even though a copy ships beside the executable or in the installed share folder. Start-up should find those copies.

At start-up, FormCreate joins appPath_ (the ProgramFolder) with "Recipe.hlp" and passes that path to SetHelpFile only if the file exists; otherwise the help file is empty. That is enough only when the program folder is the executable's folder. It need not be: LARDERLY_HOME can point at a separate data folder, and an installed program may use an XDG data folder. Neither holds the help, which ships with the program. I'll replace the inline check with one lookup, FindHelpFile(appPath_). I expect it to try the program folder first, then the executable's folder, then the installed share folder, so that a help file placed in the program folder still comes first.

The tests run with LARDERLY_HOME set, so the new HelpTest should pin down that HelpFile() resolves to the copy in LARDERLY_BIN_DIR and that Contents1 raises no prompt. That probably needs the build to put Recipe.hlp beside the test program, which still needs a look. Because start-up now finds that copy, tests about a missing help file (the HelpTest one and the CD backup dialog one) must first clear it with SetHelpFile("").